When a target device accepts writes into its cache and then fails the flush, the transfer loop counts that as a single lost block, even if far more data never reached the device. The only flush is the one at the end, so the count says nothing about where the loss happened. A seek that fails is also not handled: the piece should not be read from or written to whatever place the device is left at. Failed flushes should report every piece written since the last good flush, flushes should come at a regular interval, and a failed seek should count its own piece as not read or not written.

Today this test file keeps its own MemoryDevice, a DeviceHandle over a byte vector. Its flush and truncate can be told to fail, and its seek always succeeds. The one test here runs 100 sectors through runTransfer and expects exactly one block not written, whether the flush or the cut of a longer old image fails. With 64 sectors per block, those 100 sectors are one full block and a remainder. Both pieces were handed to the device before the closing flush, so if that flush fails, both are lost. Reporting one understates the loss. A failed cut is different: it is one step after the data, and one stays right for it.

The cause is that the engine treats a failed flush as a single event and not as the loss of everything still in the cache. What I want is a count of pieces written since the last flush that succeeded, so that a failed flush adds all of them to blocksNotWritten. A failed flush with nothing written since the last good one still counts as one, because the run did fail. With only a closing flush, that count can cover the whole run, so the engine also needs to flush every so many blocks. I expect a flushIntervalBlocks setting in TransferConfig, where 0 means only the closing flush. Seeks need the same care: the engine probably ignores the return value of seek now. A false return has to count the piece as not read, with the source piece filled with kUnreadableFill, or as not written, and must not move any data.

To test flush failures by index and seek failures at an offset, the in-memory device needs more controls: failingFlush as a 1-based flush number, a flushes counter, and failingSeek as a byte offset. runTransfer takes the handle fields by reference and may close or reset them, so the test should keep the state in a medium shared through shared_ptr and reach the handle through a memoryDevice factory. It can then read bytes and counters after the run. Other test files probably need the same device, so it belongs in a support header and not in a local class here. The Ends helper builds both fields and gives each source sector its own byte, so a misplaced block shows up in a byte comparison.

The flush cases use 645 sectors, which is ten blocks and a 5-sector remainder, with an interval of 4. That gives flushes after blocks 4 and 8 plus the closing one, three in all. A failure at the first or second flush loses 4 pieces. A failure at the closing flush loses blocks 9 and 10 and the remainder, 3 pieces. With no interval, the single closing flush loses all 11. With 640 sectors and an interval of 5, the closing flush comes right after a good flush at block 10 and must still count 1. Each case also checks that nothing was counted as not read and that the number of flushes is right.

For seeks, a source seek failing at the third block's offset must give one block not read, lastErrorBlock 3, and a target that matches the source except for that block, which is filled. A target seek failing there must give one block not written, keep that region at its old zeros, and leave the other blocks at their own offsets, with the earlier ones still matching the source.

The existing end-of-run test moves to the shared device and gets a per-case expected count: 2 for the flush cases and 1 for the cut. The "Blocks not written:" line it checks is built from that number.